Window lookup by numeric id is confusing. A window answers to two numbers, the window id and its control id, and the numeric find overload is ambiguous next to the name lookup. Drop lookup by number and keep lookup by name. A window should have only its control id as its identifier.

Today Window stores m_windowId, taken from def.id, alongside the Control identifier, which comes from def.controlId. Its find(std::uint32_t) returns the window itself when given either number, and otherwise scans m_controls by id(). That gives one object two identities. The overload is also awkward: the tests write std::uint32_t(5) next to find(const std::string&), though find(0x100) shows a plain integer works without the cast. Lookup by name together with get<T> covers what callers need. So I remove the numeric overload and m_windowId, and the constructor stops reading def.id. I am not trying to reconcile the two ids inside find, because the ambiguity is the actual problem.

Any callers of find with an integer have to move to names. I still need to check whether other code uses that overload or reads def.id. I also update the header comment so it says the window's identifier is its control id. The lookups test should drop the numeric cases and instead pin down that id() returns the control id, 0x101.